The checker trusts sizes that come from the disc volume it is inspecting. When it compares an IFO with its BUP, it stats each file and allocates a buffer as large as the reported size, then reads the whole file into it. The scan of title VOBs also collects navigation packs with no upper limit. A damaged or hostile volume can therefore make the tool allocate enormous amounts of memory. It should check such volumes using bounded memory and report what is wrong rather than exhausting the machine. It should also report an open failure separately from a read failure, with the byte offset where a read failed.

At present `CompareBackup` calls `ReadWhole` on both the IFO and the BUP. `ReadWhole` takes `dvd_stat_t::size` from `DVDFileStat`, does `out.assign(st.size, 0)`, and reads everything in a single `DVDReadBytes` call. After that the two vectors are compared by length and then with `std::mismatch`. The allocation size comes directly from the filesystem metadata of the disc being checked. That is exactly the data this tool must not trust, because a corrupt image can report any size. The nav-pack scan has the same kind of weakness: `navs_` grows for every pack where `IsNavPack` matches, and a volume made entirely of nav packs would keep it growing.

For the backup comparison, I want to drop `ReadWhole` and stream both files in fixed pieces. Two 64 KiB buffers are allocated once, and each step reads `min(piece, size - done)` from each file and compares those bytes. Memory no longer depends on anything the volume reports. I considered keeping whole-file reads and only capping the stat size. That would mean choosing an arbitrary "largest plausible IFO", and it would still allocate a full copy of each file. Comparing piece by piece is simpler and bounds memory completely. It also lets me report where a read failed: "cannot be read at byte N" is more useful than the current "cannot be opened and read".

The order of checks changes a little. I stat both files, then open each one only if its stat succeeded, and fault "cannot be opened" for each file that is missing, so both can be reported. I compare sizes before reading anything, unlike today, and now on `int64_t` values printed with `%lld` instead of `%zu`. The old code rejected `st.size < 0`. In the new loop a negative or zero size simply leaves `done < size` false, and equal sizes are already required, so nothing is read. I should think about whether a negative size deserves its own fault. I could also assume `DVDFileStat` will not return one. Within the loop, a short read on the IFO faults the IFO, and a short read on the BUP faults the BUP. The first mismatch reports the absolute offset `done + (diff.first - a.begin())` and stops. Only the first difference is reported, as before.

For the nav scan, a ceiling of 2^20 packs is far above what any real title holds. When `navs_.size()` reaches it, I fault at `where` with a message saying the check goes no further, then set `sectors = s + k` and return true, so later code treats the scan as having ended at that pack. I still need to confirm that callers handle a truncated `sectors` correctly, and that returning true instead of false is the right signal for "stopped early but valid so far".

Nothing else in the file seems to need `ReadWhole`, but I should search for other callers before removing it. The change needs `<algorithm>` for `std::min` and `std::mismatch` and `<cstddef>` for `ptrdiff_t`, and they are probably already included.

Tests should cover several cases. Identical IFO and BUP files that are larger than one piece should produce no fault. A difference at a byte just past the first 64 KiB boundary should be reported at that exact absolute offset. Differing sizes should give the size message. A missing BUP should give "cannot be opened" for that file only. A short read should report the right file and offset. For the nav limit, a synthetic volume with more nav packs than the limit should produce the single "more than … NAV packs" fault and stop.